The Tesvin act's install tests check that each bitmap commit follows a data sync of its package file. They do not check the claims stored in the database. A stored chunk status (key 405 for the package, 407 for the patch) or stored loci (404) can say locus 3, meaning installed, and nothing verifies that the bitmap files already hold committed marks for every block of that chunk. Nothing covers a store failing in the middle of a run either. I want both pinned down: no locus-3 claim may get ahead of the committed marks, and a failed store must end the run with its error without marking anything more.

The act now marks blocks through the context's stores. `EnableBlock` records the written range and publishes a byte count. A later `Commit` marks the covered ranges in the bitmap, commits it, and drops those records. `IsBlockInstalled` looks at the records first, then at the bitmap. Because marking is now decoupled from writing, a chunk's status could be stored or its locus raised while some of its marks are still only records. That is exactly what the suite should catch. The existing ordering check in `InstallsPackageAndPatchFromPieces` only compares durable steps against each other. It says nothing about the database.

To compare, I read the disk as it stands. I open the task's parameters, read 405, 407 and 404, and read the committed bitmap blocks of both host files with `TesvinSplitPackage::BitmapBlocks`. Any chunk at locus 3 that lacks a mark for one of its blocks counts as unbacked. For 405 I check the package's chunk list, for 407 the patch's, and for 404 both. The natural place to check is the durable step hook, since every sync or commit on a file passes through it. The hook is a plain function, so the claims and the collected failures go in globals. I skip any step whose path is not a `.pkg` or `.pbm` file. That keeps the check out of the database's own commit, where its state is half written. A raised locus is the other moment a claim appears, so a `ClaimChecker` derives from `LocusRecorder` and checks inside `onChunkStatusChanged`. The test then expects the list of unbacked claims to be empty. I clear the hook and the pointer before asserting, so later tests are not affected.

For the failing store, I want a run paused partway through the package alone. The cancel test already builds one inline, so I pull the setup into a `RunToPause` helper returning task, act and worker. The helper uses EXPECT, so callers assert `HasFailure()` is false before going on. Teardown order now matters: the worker refers to the act and must be reset before `Drop` takes the act. The cancel test keeps its checks: five pauses, `kObrErrCanceled`, and blocks 2 and 3 marked.

The new test pauses after four steps, notes which blocks are marked, and deletes the package file. It then runs to the end. The next store's data sync fails, and the run must end with that error, 0x80020002 (no such file), instead of retrying the chunk. I bound the pauses at eight so a loop of retries fails the test. The bitmap must match what was marked before the deletion. Marks made after a failed sync are exactly what must not happen.

Other files move too. The eta test that drove the bitmap enabler to its 32 MiB self-commit goes away, because marks now reach the bitmap only through the context's stores and that path no longer applies. The store helper gains `StoreNow`, which probably lets the act store synchronously before it raises a locus. Its own test must show that a `StoreNow` arriving during the helper's store waits for it, and that the events come in order.

One edge case needs care. The unbacked check walks chunk indexes bounded by the package's chunk count. Under 404 it also indexes the patch's chunks, so the loci lengths have to fit both files for the check to be sound.